An Ogg file cut off right after its Vorbis headers, before any audio packet, is accepted as if it were fine. Loading it as a sample does not fail even though there is no sound in it, and opening it as a music stream can give endless silence instead of an error. Both entry points, DecodeOggSample and OpenOggStream, should refuse such a file, just as they refuse junk or a file cut inside its headers, and should report why. That way a broken asset shows up as a load failure instead of a sound that quietly never plays.

In DecodeOggSample I call DecodeStereo in a loop until it returns 0 or less, then give up only when `n < 0 && frames.empty()`. A file holding only header pages decodes cleanly to end of stream. The loop ends with `n == 0` and no frames, so the check lets it through and I go on to resample and build a sample with nothing in it. The fix is to reject whenever `frames` is empty, whatever `n` was, and report "DecodeOggSample: the file holds no audio" through ReportError. That means including the diagnostics header in the decoder.

The stream path has a subtler version of the same fault. Opening it sets `m_step` from the file's rate and returns whatever Restart() returns. When `m_step` is exactly 1.0 and no resampling is needed, nothing has been decoded at that point. A headers-only file therefore opens fine and then plays as endless silence. When resampling is needed, Restart probably pulls data already, and that would explain why only the same-rate case slips through. I still want to check that. I leave Restart alone, since it is also what looping and restarting go through. Instead I keep the new check in the open path: report if Restart fails, and when `m_step == 1.0`, also call Refill() once and report if it yields nothing. Both failures log "OpenOggStream: the file holds no audio".

The old RejectsJunk test only fed junk, a null pointer, and a cut at 30 bytes, and it only ran junk through OpenOggStream. I want one table-driven test that runs every case through both functions under SCOPED_TRACE. The cases are junk, empty, cut at 30 bytes, and headers-only. Headers-only appears twice: once from the default tone, which is probably at the output rate, and once from a 22050 Hz stereo tone, so both the resampling and non-resampling branches are covered.

To build the headers-only input, I walk the Ogg pages. I keep a page while it starts with "OggS" and its little-endian granule position is 0. Each page's size is 27 bytes plus its segment table plus the lacing values. The test should also assert that the cut is longer than 30 bytes and shorter than the full file. That proves it lands after complete headers and before the audio, rather than trivially matching one of the other cases.